When locating a database, a user can choose one of the program's own files: the compaction work file ZTEMPZ.MDB, or the blank template wq.dbt in the program folder. A link or another path to either also works. The work file can even pass the structure check, because a killed export may leave a whole inventory there. The program then adopts it, and the next survey or structure export deletes it. Choosing the template turns the blank template into live data. Either choice should be refused with a message that says what the file is. The open database and the stored setting should stay as they were.

Today LocateDatabase only asks DbHasCurrentSchema of the chosen file. After that it works out the native path and the path start-up would read from the setting. It compares that path with the open database through a local stat-based sameFile, so that it does not open the same file twice. Nothing stops the choice from being the compaction temp file or wq.dbt. A schema check cannot catch this, because a leftover ZTEMPZ.MDB from a killed export is a real current-structure inventory. The choice has to be recognised by the file's identity (device and inode), so that hard links, symlinks and relative paths are all caught. A comparison of names would miss them.

The own-files module already builds the list of the program's files and has a shared SameFile. I'll add NotADatabaseBecause there. It returns a refusal text naming the file, or an empty string. I'll drop the local sameFile in favour of the shared one. The check has to run before DbHasCurrentSchema, because that function reads the file. So I'll move the computation of path and opened up, before the schema check. The identity check runs on opened, the same path start-up would use. The refusal goes in a MsgBox with the app title, and we return, so the open database and the setting stay untouched. The same hazard runs the other way in CompactDatabase. If the temp file or the export target is the open database under another name, compaction would delete it. That function needs an IsOpenInventory guard before it even measures the file.

Tests for locating should cover the work file and the template reached directly, through hard and symbolic links, and through another path. Each should show the exact message, the database still open and held, and the setting unchanged. The export tests should link ZTEMPZ.MDB to the open database and expect the export to stop. The folder should be unchanged and the database intact.